When a value is inspected, the output for objects that a cycle leads back to, and for values holding wide or non-ASCII text, does not break lines the way Node's util.inspect does. The "<ref *N>" mark is not counted when deciding whether a container fits on one line, and widths are measured in terminal columns rather than JavaScript string length. Output should match Node's line-breaking exactly.

Right now layOut builds the head from the prefix and the opening brace. It refuses a single line if the prefix spans several lines, and it measures the candidate line with displayWidth, counting terminal columns. The "<ref *N>" mark is glued on in Inspector::object after layOut has already decided, so it never counts toward the width. Node decides on string length, which is UTF-16 code units, not columns. It also counts the base text, such as a function label, an error stack or the ref mark, without the blank after it. So a near-limit circular object, or one with emoji or CJK keys, lays out differently here.

I'll give Block a separate base that goes in front of the prefix. The multi-line check moves to the base, because that is where an error's stack lives. The width becomes utf16Length minus one when a base is present. Simply prepending the mark to the prefix would be wrong twice over: the prefix names the container kind, and the extra blank would be counted. If both base and prefix are empty the head is just the brace. Callers that now put function or error text in prefix probably need to move it to base. That needs a look. Tests should cover a circular object whose line fits only without the mark, keys with four-byte characters counting as two units, and a multi-line error stack forcing a break.